Today the code generator form hands out its actual line-edit widgets to the image and site-chooser dialogs, and all of its controls sit in the public section. Those dialogs only need to deliver a value. The form should accept a picture reference or link target and keep its widgets private.

At present TForm5 implements TGeneratorFields by returning raw QLineEdit pointers. PictureField picks backimage1, imagelink or inimage by the current TabbedNotebook1 index and returns nullptr on other pages. LinkTargetField returns linkurl. Callers such as TImageInsert::dxButton1Click must null-check the result and then call setText themselves. That ties the dialogs to the form's widget layout. It is also why the member widgets stay in the public block of the class, above the protected showEvent and the private builders.

I'll change the interface so it takes a QString: SetPictureReference and SetLinkTarget. TForm5 then chooses the field itself. On a page without a picture field it does nothing, which keeps the old nullptr behaviour without exposing it. With nothing returning widgets any more, I move the protected/private markers up so Image1, TabbedNotebook1, the buttons and the fields all become private. Any outside code that still touches those members will have to be found and fixed, probably in the site chooser as well. A test should check that each tab index writes to the right field and that other tabs stay untouched.